Today, saving a file that is reached through a symbolic link replaces the link itself with a regular file, so the link is lost. Two programs changing files in the same directory can also interleave their writes. Writes through a link should update the linked file and keep the link in place. Writers in one directory should take turns, waiting a bounded time before failing with the usual create error.

writeFileAtomic writes the bytes to a temporary file beside the path, flushes it, and renames it over the path. When the path is a symbolic link, the rename puts a plain file where the link was, so the link disappears. I want the temporary file to go beside the file the link names, and that file to be replaced while the link stays. So the header comment on writeFileAtomic needs to say this, and I want a helper, linkTarget, that returns the path once links are followed, or the path itself when it is no link. Callers that must lock or report on the real file can use it too. fullPath stays as it is, with no symlink resolution, because other callers probably rely on that.

For writers that run at the same time, I will add a FileLock class. It is scoped, not copyable, and holds an fd. It takes an advisory lock for the directory and waits up to a timeout, ten seconds by default, before it throws the create error for the path. When the directory cannot be opened, it locks nothing and lets the write report the fault, so the existing messages stay the same. The fd_ member and the <chrono> include follow from this. The implementation and the call sites at each writer still need a look. Tests should pin down three things: a write through a link leaves the link in place and updates its target, a dangling or chained link behaves sensibly, and a second lock holder waits and then fails with the create message.